A recorder that flushes every hundred objects at full bus load gets a poor file today. Each flush writes its rest as its own small container. Small rests are deflated only while that costs the calling thread under 3 % of its time, and past that budget they are stored uncompressed. The closed file ends up as a mix of many tiny deflated and stored containers: larger, and slower for the caller. Flushing often should cost neither the caller's time nor file size. The closed file should look as if the caller had never flushed, and a kill at any moment should still leave a file that reads to the last completed flush.

Right now BLFlushFileBuffers turns every object taken since the last flush into complete containers before it returns. A rest under 32 KiB is deflated at the fastest level while the caller's deflating stays under 3 % of its time across all files it flushes. Beyond that, rests are stored until the next second. The existing test, RestsPastTheCallersDeflateBudgetAreStoredAndReadBack, pins exactly this. It expects some deflated and some stored containers, and it skips the stored check on sanitized builds because those may never exceed the budget. The budget makes the output depend on timing. Either way, a hundred objects per container means thousands of containers that each carry their own header and compress poorly.

The crash guarantee only needs the flushed bytes to be on disk in a readable form. It does not need each flush to produce its own final container. So I plan to let flushes append to one stored container at the file's end and keep the header current. Once that container holds a full container's worth, a worker thread deflates it, and the deflated container takes its place. The caller never deflates on its own thread, so the time budget and its per-second switching go away. The obvious alternative is to tune the budget or the 32 KiB threshold. That still leaves tiny containers and timing-dependent files, so I reject it. The replacement has to be ordered so that a kill at any moment still leaves a file that reads to the last completed flush. On close, the stored tail is deflated too, so nothing stored remains.

The replacement can probably leave some deflated containers that declare zero uncompressed bytes, and readers have to accept those. The public header comment needs rewriting to describe the new behaviour.

I will rename the test to FlushesEveryHundredObjectsLeaveFullDeflatedContainers. It walks the containers and asserts that they tile the file exactly, with no trailing bytes. Each one must be type 10, and none may use method 0. Every data-bearing container except the last must declare at least 128 KiB. The declared sizes must add up to total × 48. The number of full containers must not exceed total × 48 / 128 KiB + 1, and empty containers must not outnumber full ones. Because none of this depends on timing, the sanitized-build exemption goes. The existing read-back here and through python-can still checks every object.